When the file refuses to save a class's draw or absence marks, those marks are lost once the user switches to another class and back. The session should keep them, as the unsaved-change warning promises. Absence marks should still reset on a new day.

Right now `persist` runs the write and, on a `DbError`, warns once through `warnedUnsaved_`. The marks survive only inside `draw_`. `classOpened` rebuilds `draw_` from what the file returns, or from nothing when the read fails. So reopening a class whose writes failed brings back the file's stale state. I'll keep a per-class record, keyed by grade and class name, of the drawn and absent keys and the day. A failed write creates the entry. After that, every persist for that class refreshes it, whether the write succeeds or fails, because the file is still missing the earlier changes. The session copy has to stay authoritative.

`classOpened` applies the record after the file read. Drawn keys always come back. Absent keys come back only if the recorded day is today. `FairDraw` needs read accessors for its drawn and absent sets. A test should force the write to fail, draw a student and mark one absent, switch away and back, and check that both marks hold. It should also check that the next day keeps the drawn marks but clears the absent ones.